The test helpers that turn a node into a printable name, and the ones that list an association's keys, use the same generic names in several test files: a node-naming helper in both the node tests and the tree tests, and a key-listing helper in both association test files. When these test sources are compiled together, or when a node type can convert to more than one of the parameter types, those same-named helpers can clash or make calls ambiguous. Each helper should have a name that is unique across the test sources, and test behaviour should not change.

In the node tests, a free function `NomDe(INoeud*)` returns "nil" for a null pointer, the node's `Nom` when it is a `TNoeudNomme`, and "?" otherwise. `Noms` uses it to turn a `TArrayOfIInterface` into a vector of names. The tests also call it directly on `Racine()`, `GetParent()` and `GetFils(i)`. The tree tests have their own `NomDe(const TArbre*)` with the same purpose. The two association test files each define a `Cles` helper, one for string keys and one for cardinal keys.

As separate translation units these coexist. If the test sources are ever merged into one unit, though, for example by a unity build or by headers pulling helpers in, the two `NomDe` become overloads of each other, and so do the two `Cles`. Any call whose argument converts to both parameter types becomes ambiguous, and the error message points at the test body rather than at the real cause. I suspect the relationship between `TArbre` and `INoeud` could make this happen, but that still needs a look. The string-key file also has a file-scope `using namespace std::string_literals`, which would leak into every file compiled after it in a merged unit.

I could wrap each file's helpers in a distinctly named namespace instead. That only helps if every call is qualified, and it puts noise into every assertion. Renaming is cheaper and makes each helper's intent readable at the call site. In this file `NomDe` becomes `NomDeNoeud`, and the tree helper becomes `NomDeArbre` to match. The association helpers become `ClesChaines` and `ClesCardinales`, and the string-literal using-directive moves into the one test that writes `"a\0b"s`.

The rename in this file has to reach every call: the one inside `Noms`, the structural-questions test (`Racine`, `GetParent`, `GetFils(1)`, `GetFils(0)`), the idempotent-add test, the move test, the cycle-refusal test, the delegate-designation test and the collector-pass test. A missed call would either fail to compile or, in a merged build, quietly bind to the other file's helper. That second case is the very thing I'm trying to prevent, so I'll go through the call sites carefully rather than trust a compile that happens to succeed. The helper body stays exactly as it is: the nil check, then `dynamic_cast<TNoeudNomme*>`, then "?".

`Noms`, `NomsFils` and `Liste` keep their names here. They could still collide with same-named helpers elsewhere, and I probably should check the other test sources for them. If they do collide, they deserve the same treatment, but I won't rename anything speculatively. The tree file also has local helpers such as `Forme`, and the association files may have more, so those are worth scanning too.

No new test is needed, because no behaviour changes. Every existing expectation in this file, such as "R", "B", "A1", nullptr for `R.GetParent()` and the descendant lists, must still pass with identical strings. The real check is that the test sources build both on their own and compiled together. The node and tree suites should then report the same results as before.